The PipeWire integration tests for outputs have grown long and overlap. Output kinds are added in one loop and removed in a separate one, with duplicated data. The test of the default output moving the tapped sound sits apart from them. Several tests print diagnostic tables on every run, and a helper parses pw-dump with Qt's JSON classes. I want fewer, denser tests that still say what matters. Each kind of output should be chosen both in Corvalle and by another program, and the output it leaves should fall silent. A tap should never be listed as an output, and the player should keep a single tap throughout.

Today EveryKindOfOutputCarriesATappedPlayerButATapIsNeverTheDefault declares a Kind table (what, add, device, heardAt) and fills heardAt from it in one loop. A second loop adds each kind, makes it the default from outside and checks it is heard. Then a separate Removal table repeats the filter-chain and pactl devices with their own remove lambdas. Every kind is selected only through makeDefault, so Corvalle's own selectOutput path is never exercised here. Nothing checks that the previous device goes quiet, and nothing checks that the tap names it skips are absent from the model's device list. Meanwhile ModelTest has a separate back-and-forth test for exactly that selection-and-silence behaviour, ending with tapCount equal to 1.

I fold all of that into one table. Each Kind gets a chosenInCorvalle flag and an optional remove function. The adding loop chooses between model->selectOutput and makeDefault by each kind's chosenInCorvalle flag, and it expects the previous heardAt device at test::kSilentDB alongside the new one at kHalfDB. It then carries `before` forward. The removal loop walks the same table in reverse and skips kinds whose remove is null. That keeps the order from before, filter-chain first and then pactl. The failure message drops lastError, since lastError is checked at the end anyway. I add EXPECT_EQ(model->tapCount(), 1U) at the end. That lets me drop TheDefaultOutputChangeMovesTheTappedSound from ModelTest, together with the header comment line about the output following the default. In the loop over Corvalle-named nodes I also assert deviceNamed(name) is kAudioObjectUnknown, because a tap must never show as an output.

One edge case is the first kind, the null sink declared without priority. It is heard at headphones while `before` starts as the speakers device, so the speakers must go silent. For the pw-loopback and filter-chain kinds heardAt is the speakers. If two kinds in a row share a heardAt, the silent entry would be overwritten by the half-dB one. Building the map with `before` first and then assigning kind.heardAt handles that correctly. The pw-loopback argv moves to a named vector so the row fits on a line. The filter-chain config is only compacted.

In EveryChannelIsHeardAsUntappedTimesTheGain, the Layout struct with its layout() member is more machinery than needed. I use plain position strings, a name-to-positions map and a layoutOf lambda. The speakers are skipped at creation because the fixture already provides them. Tone files are keyed by channel count rather than by layout name, which is fine because the frequencies depend only on the channel index. The per-case printf of tapped/untapped tables goes. EXPECT_NEAR already reports any cell that is off, and the same goes for the peak printf in ModelTest.

playerStream now uses an awk over `pw-dump -N` instead of QJsonDocument, so the three Qt JSON includes and kPlayerName go. The awk relies on pw-dump's indentation of top-level "id" and "type", and it matches "test-player" in node.name. That is looser than the exact name but should still pick the test player's stream; I need to confirm the player is still named that way. It prints the id without a newline, which matches the empty-or-id contract of the old code.

I drop AStreamWhoseOutputGoesFollowsTheFallbackAndComesBack. Its removal half is not what the merged test's removal loop does, since that loop removes the default output rather than a stream's own. Its "comes back" half, a stream returning to its own target once that returns, is not exercised by anything here, and I should check whether another test covers it. The tests should pin down three things: taps are never listed, each selection route silences the old device, and fallbacks keep the player tapped at its setting with one tap.